Reading the hive file while another process saves it at the same moment can fail with an error, when it should simply read either the old or the new file. A missing file must still count as an empty hive, a pipe in the file's place must never make the read hang, and a directory or other non-regular file must still be refused.

Today `openHiveFile` hands the path to `openRegularFileAt(AT_FDCWD, ...)`, then runs `fstat` on the descriptor it gets back. I don't restate how that helper checks the file, but probably its check and its open can see two different files when a save replaces the name in between, and it reports that as an error. A reader racing a save then fails instead of getting one of the two valid versions. I'd rather open the name once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and judge the descriptor itself. `O_NONBLOCK` keeps a FIFO from blocking the open for ever and makes no difference to reads of a regular file. `fstat` on the same descriptor then tells me what I actually opened, so there is no window between check and open.

If the descriptor is not `S_ISREG`, I set `is_a_directory` for a directory and `invalid_argument` for anything else. That error, like an `fstat` failure, closes the descriptor and returns -1. `ENOENT` still gives -1 with no error. The include of `platform/regularfile.h` goes. Whether other callers still need that helper needs a look. Tests should cover these cases:
- a missing file gives an empty hive,
- a directory gives `is_a_directory`,
- a FIFO returns promptly with an error,
- repeated reads during concurrent saves never fail.